A file report should record each file's path exactly as the operating system gave it, byte for byte. When names contain bytes that are not valid in the display encoding, report output can come out wrong. This matters for any file name, including odd ones.

Right now, both `unchanged` and `publish_or_keep` assign the whole `std::filesystem::path` to `report.path`. I am changing `FileReport::path` in the report's declaration to hold the platform's native string type rather than a path object. Both construction sites then have to assign `source_path.native()`. That is a plain copy of the stored string with no encoding conversion. I prefer it over `string()` or `u8string()`, which may convert, and on some platforms can fail or lose characters for names that are not representable. Keeping the path object would leave each consumer to pick a conversion.

In `publish_or_keep` the copy still happens while the report is built, before the candidate takes its name. So the existing rule that nothing may fail after publishing, not even an allocation, still holds. Whatever prints or serialises `report.path` probably needs a look, since it now gets a string and not a path. A test should check that a file whose name has non-ASCII or invalid-UTF-8 bytes appears unchanged in the report. It should cover both the unchanged outcome and the published one.